When the main window's saved position is no longer on any screen, it opens off-screen and is unreachable. This happens when a monitor is unplugged or the resolution shrinks. The window should be brought back onto a present screen. A saved position that is still on screen should stay exactly as it was.

MainWindow::PositionWindow currently takes MainLeft and MainTop from the config, divides them by kTwipsPerPixel, and calls move() with no check. When both are 0 it centres the window on its screen instead. If the config holds coordinates from a monitor layout that no longer exists, the window lands far right or far left of any display. The search and zone windows have the same weakness, because they are placed over the main window through PlaceOverMainWindow. I want one shared helper that clamps a target point so the frame stays inside some screen's available geometry. The main window would use it as MoveOnScreen, and the two dialogs would use it through PlaceOverMainWindowOnScreen. That puts the logic in one place instead of clamping separately in each caller. The centring path already uses the current screen and stays as it is.

The edge cases are positions beyond the right and bottom edges, and negative positions that belong to a former left-hand monitor. A point that is already on screen must not move at all. The test writes MainTop=14000/MainLeft=30000 and MainTop=-3000/MainLeft=-30000, then checks that the primary screen's availableGeometry contains frameGeometry. It also checks that MainTop=1500/MainLeft=3000 keeps pos() at (200,100).